Several helpers that tests and other code call still carry the old capitalised names left over from their origins. Among them are Journal::LogFilePath, the alerts' SendErrorMailQuietly and NotifyBackupsDone, Network::LocalFolder and GvfsFolder, and Journal::RowsOf. They should follow the project's lowerCamelCase convention for functions. The naming is inconsistent today, and that makes the API harder to read and to search.

Today the option-alerts test reads today's log through Journal::LogFilePath. It drives the mail and desktop alerts through window->alerts().SendErrorMailQuietly and NotifyBackupsDone. Other test suites call the same capitalised helpers, along with Network::LocalFolder, Network::GvfsFolder, ZipArchiveWriter::StoredName, Backup::UnreadableMessage, Journal::RowsOf and the connections' NetworkFolderReachable. I am renaming these to lowerCamelCase across the project. Keeping the old names as aliases would leave two spellings for every helper, so I prefer a clean rename that the compiler checks. Any call site I miss fails to build, and nothing keeps running under a stale name.

The rename is not complete. Names such as Journal::ClearHistory, Core::ZipArchiveName and RunPython stay capitalised for now, and so do the Ui widget slots like EnglishClick. Those are probably a separate pass, or they are tied to form names. In this file only the four call sites change. The log() helper still reads the log file for the current date, and the assertions around the quiet error mail and the two notifyBackupsDone calls stay as they are. The declarations and definitions in the alerts, journal, network and backup code have to be renamed to match, and I still need to grep for any other callers. No new test is needed: the existing suites, changed only in the renamed calls, check that behaviour is the same after the rename.